The Schubert update routine and its check return bare numbers (1, -1, -2, -3 from the check; 1, 2, 3 or minus the skipped-row count from the update). Callers must remember what each number means, and the update itself is one long function that mixes validation, the secant arithmetic, the Jacobian write-back and the diagnostics. I want the check's and the update's status codes to have names that callers can test against, such as KVOBLK_SCHUBERT_ALLOWED and KVOBLK_SCHUBERT_NO_LAST_ITERATE, keeping today's values. I also want the update split into readable pieces, with no change in results or messages.

Today blk_schubert_check sets result to 1, -1, -2 or -3, depending on whether the block is not being solved, has not iterated, or has a nonlinearity ratio too far from 1. blk_schubert_update writes 1 when no fitting last iterate exists, 2 when the block has no variables, equations or non-zeros, and 3 when the residual evaluation fails. The rest of the update runs inline. It takes the differences in residuals and variables since the last iterate, accumulates each row's squared step and secant residual over the block's non-zeros in both the bulk and item-by-item paths, applies the noise and norm tests, adds the rank-one correction to rows still marked UPDATED, and then prints warnings that depend on the diagnostic level.

The pain is partly at the interface and partly inside. Callers compare against magic numbers, and the single body is hard to follow because the extent of the block is read twice. The second read happens after kvoblk_res, since the residual routine may move the workspace. That re-read is easy to lose when editing. I am giving the check's codes named constants for the allowed, not-being-solved, not-iterated and ratio-off cases. The update gets names for the no-last-iterate, empty-block and residuals-failed cases. All of them must keep the numeric values callers already rely on. These names probably belong in the public header beside the function declarations, and that still needs to be written.

For the structure, I could pass vs, es, ns, ne, lastx, lastf, h and the work arrays as parameters to a set of free functions, but each would take eight or more arguments. Instead I group everything that belongs to one update into a small struct whose constructor reads the block's record. I build it only after kvoblk_res succeeds, so the re-read after the workspace may have moved happens in one place and cannot be skipped. Its methods follow the stages: differences returns the squared step length, accumulate_rows, test_rows returns the skipped count, and apply does the write-back. The up-front validation moves into update_possible, which sets the status and prints the level-4 messages, and the level-dependent warnings move into report_skipped. nvar and neq stay computed from the first read, as now.

Edge cases to keep intact: if the buffers no longer fit after the residual call, the struct's lastx or lastf is null, and that still yields the no-last-iterate status. A failure to allocate the work arrays still leaves the Jacobian untouched with status 1. Whether that case deserves its own name is a separate question. Non-zeros naming equations or variables outside the block are still skipped in both paths. The correction is applied only when skipped is below neq, and status becomes minus the skipped count whenever rows are skipped. I make the moved flag explicitly 1 or 0 rather than relying on the bool conversion.

Elsewhere, any code that compares against the bare 1, -1, -2, -3 or 1, 2, 3 should probably switch to the names. I still need to search the callers for that.

Tests should pin the numeric values of every named status, so the names cannot drift from the old numbers. They should check that the update produces identical Jacobian values through both the bulk and item-wise paths on a small block. They should cover a block with all rows skipped by the norm or noise test, and make sure the status is minus the row count and the Jacobian is unchanged. They should cover a stale-placement buffer giving the no-last-iterate status. Finally, they should capture the diagnostic output at levels 6, 7 and 8 to confirm the warning text is unchanged.